In the PagedFileTest ReadsWithinAndAcrossPages test, the table of offset/count cases is laid out in a way that doesn't match what our formatter produces. Please reflow the loop to the formatter's style so formatting checks pass and future edits keep diffs clean. Test behaviour must not change.

The test walks a braced list of Case values, each with Offset and Count. For every case it checks that File.BytesAt returns the same bytes as the matching substring of Bytes. Right now the list opens on the same line as the for header and continues on lines aligned just inside the opening brace. That is not how the formatter breaks a long range-for initializer, so a formatting check or a plain reformat would rewrite these lines anyway.

I'll break the line after the colon and move the whole braced list to its own indented lines. The last two cases, Case{Size - 3, 3} and Case{Size, 0}, now fit together on the final line. This is a layout change only. The eight cases stay in the same order with the same values, and the EXPECT_EQ body and its streamed C.Offset message stay as they are. Pulling the cases into a named array would also shorten the line, but that is more than a reformat needs. Running the test again is enough to confirm nothing changed.